The rule for which sections a report contains, and in what order, only works for the plain-text and HTML reports chosen in the report settings. New export formats are coming, such as Markdown, LaTeX, CSV, PDF and OpenDocument, and each needs the same choice. Without one shared rule, each format would drift in order and in what it leaves out.

Today ReportSections takes the whole ReportSettings. It always starts with Model, then adds the chosen sections in a fixed order: pair tables, coefficients, standard errors, enhanced coefficients, model summary, odds ratios, charts. The enhanced coefficients and the charts are added only when ReportType is HtmlReport, because plain text can show neither bold nor pictures. That rule is tied to a text-or-HTML flag, so an export path cannot ask it "what goes in a LaTeX report?" without faking settings. I will move the rule into report_format.h. There it will take a report format and the chosen sections. The settings overload will stay as a thin wrapper that maps HtmlReport to ReportFormat::Html and everything else to ReportFormat::Text. That way existing callers keep working.

The new rule has to give exactly what the current one gives for Text and Html, and probably decide per format whether bold and pictures are possible. Tests should check that text still drops the enhanced section and the charts, and that HTML keeps them. They should also check the order and that Model always comes first, even with nothing chosen.